Several test files each define their own small helpers for building an uninstall log record, and some also copy helpers for finding a special folder or narrowing text. The copies already differ in name and parameters. The tests should share one definition of each helper, so that records are always built the same way and a fix only has to be made once.

In the uninstaller tests, the anonymous namespace defines its own `specialFolder`, which wraps `SHGetFolderPathW` for a CSIDL. It also defines its own `logRecord`, which fills in `recordKind`, `path`, `fileKind` and sets `succeeded` to true. The uninstall plan tests have a near-copy called `record` that also takes `succeeded` as a parameter. Another test file has a private `narrow`. Each copy can drift from the others, and the two record builders already have different signatures.

I am putting a single `logRecord` in `ar::test` in the shared log test support header. It keeps the wider signature, with `fileKind` defaulting to -1 and `succeeded` defaulting to true, so existing calls in this file keep their meaning without edits. In this file I include that header, drop the local definitions, and add `using` declarations for `ar::test::logRecord` and `ar::test::specialFolder`. `specialFolder` probably needs to live in `ar::test` with the same signature, and I still need to check which header provides it. The plan tests rename their calls from `record` to `logRecord`. The other file switches to `ar::test::narrow`. No behaviour should change, so the existing tests passing unchanged is the check that matters. The risk is an ambiguity or redefinition if any other file still keeps a local helper with the same name in an anonymous namespace.